The dev tool's command source files reuse the same file-local names (such as `registered`, `command`, `texture_command`), so they collide whenever several of these files end up in one translation unit. Each file's internal names should be distinct, with every command's name and usage unchanged.

This file defines its commands and their registrations in an anonymous namespace, using generic names. `texture_command` describes "model-texture" and `registered_texture` registers it. Anonymous namespaces only keep names apart across separate translation units. If sources are probably concatenated, as in a unity or jumbo build, then all those namespaces merge. A generic name like `texture_command` or `registered_texture` can then clash with a similar name in another command file. The other files have the same problem with bare `registered`, `command`, `run_summary` and a duplicated `Load`/`parse_load`.

I could wrap each file in its own named namespace. Renaming is smaller, though, and it matches the existing `model_command` and `scan_command` pattern. So I rename the two identifiers after the command they describe, `model_texture_command` and `registered_model_texture`, and update the `kmdev::usage` call in `run_model_texture`. The "model-texture" string, the usage text and the handler stay the same, so behaviour should not change. The names `model_command`, `scan_command`, `registered_model` and `registered_scan` also stay. I still need to check that none of them collides with a name in another command file. A useful check is to build every command source in a single translation unit, then confirm that "model-texture" is still registered and prints the same usage on wrong arity.